Three places in the test and bench code each start a child process with their own copy of the posix_spawn setup: SpawnProgram in the test helper header, the bench Child constructor, and RunJvoctl in the jvoctl tests. The argv building, the environment overrides and the redirections of standard input, output and error have drifted apart slightly between the copies. This makes the helpers hard to keep consistent and to move to other platforms. I want one shared way of spawning, with each caller keeping its current behaviour.

Right now SpawnProgram puts the program name at the front of args and builds a null-terminated argv. It copies environ, leaving out any variable whose "NAME=" prefix matches one of the env overrides, and then appends the overrides. It opens /dev/null as standard input and output and opens errPath as standard error with O_CREAT|O_TRUNC and mode 0600. The bench Child does almost the same, except that stdout goes to outPath with mode 0644 and stderr is dup2'd onto it. RunJvoctl applies no overrides and passes environ unchanged, sending stdout and stderr to two separate files. These are three near-copies of the same setup, and together they pull fcntl.h, spawn.h and a stray extern environ into this header.

I am putting all of it behind one Spawn function in the shared spawn header. It takes the program, the args by value, an output description and the env list, and returns the pid, or -1 when the start fails. That keeps the -1 contract that SpawnProgram and its callers already rely on. SpawnProgram then reduces to a single call with SpawnOutput{"/dev/null", errPath}, so stdout still goes to /dev/null and stderr still goes to errPath. The bench Child uses an empty error path to mean "stderr into the same file as stdout", which replaces its dup2. RunJvoctl has to check the returned pid instead of the return code of posix_spawn. One difference to check is that Child created its file with mode 0644, while the other copies used 0600. Whatever mode the shared code picks probably doesn't matter to tests, but I should look at it.

On edge cases, an override whose name also occurs in the parent environment must still replace that entry and not add a second one. A program that cannot be started must still give -1. A test should cover those two cases, and should check that stderr lands in errPath while stdout goes nowhere.